The build-output frame still uses leftover generic control names such as SynEditOutput, and the double-click handler is named after it. These names don't follow the project's prefix-plus-purpose naming, so the code is harder to read and search. The output editor and its handler should get consistent names, with behaviour unchanged.

Right now the frame keeps its read-only output editor in a member called SynEditOutput. Editor() returns it. Its Qt object name is the string "SynEditOutput", and the public handler SynEditOutputDblClick is called from the SCN_DOUBLECLICK connection. Related renames of leftover control names in the main window, such as PageControl1 becoming pcEditors and SynEditTemplate becoming synStyleSource, follow the same scheme. So I'll rename the member to synOutput and the handler to synOutputDblClick, matching the syn prefix used there. Nothing about the behaviour changes. This is a pure rename.

The handler is public and the tests call it directly. Both the build-output test and the package-build test need the new name. The constructor, destructor, CreateControls and ApplyEditorStyle all touch the member, so they change too. I'll also change the setObjectName string to "synOutput". Anything that looks the control up by object name, like stylesheets or findChild calls, probably needs a check. The existing double-click test already pins down that only the line naming a location opens a file, and it should still pass unchanged apart from the call.